A picture or page whose request gets an error answer (a 500 page, a redirect) is still treated as downloaded, so the error page ends up saved and the issue looks complete. Only a successful 2xx response should count as delivered. Then an issue with such a failure stays incomplete until the next download fetches the missing files.

Right now the fetch result is a raw string: a status line, headers and body, or bare words like "error" or "stop", or an empty string. Probably somewhere the program checks only that it is not one of those words. So an HTTP 500 or 302 answer with an HTML body passes and gets written to disk as if it were the picture. I want a single predicate, Delivered, that says yes only when the text begins with an "HTTP/x.y " status line whose code starts with 2. Everything else is a failure, the same as "error".

The edge cases matter because a loose search would pass them. Body text like "<html>200 pictures</html>" has no status line, so it fails. A status code on the next line after the version fails. A result cut short at "HTTP/1.0 2" fails. The bare words "error", "stop" and the empty string fail. Codes 200 and 203 both pass.

The places that save pages and images still need to call this predicate, so that a failed file is not saved and the index marks the issue incomplete.